Several CLI test files each carry their own copy of a small helper that runs the command-line entry point and captures its status, stdout and stderr. The copies have drifted apart. The sandbox tests should use one shared way of running the CLI, so all CLI tests capture output the same way.

This sandbox test file defines its own Run struct, with status, out and err, and a runCli that wraps two QTextStreams around those strings. It calls cli::run with cli::Console{out, err} and never flushes. The other CLI test files have an almost identical Outcome/runCli pair, but they pass a third `false` to the console and flush both streams before returning. So the sandbox copy differs in two small ways that nobody meant: whatever that third console field does, and whether captured text is reliably flushed.

I plan to pull the helper into the shared test support code as testsupport::CliOutcome and testsupport::runCli. This file then just aliases Run to CliOutcome and imports runCli, so the existing call sites and field names stay as they are, and it no longer needs to include cli/cli.h. I still need to check that the sandbox tests pass with the shared helper's console settings, since they were written against the two-argument form. The existing assertions on status and output are the test: they should behave exactly as before with the shared runner.